The member search walks every member in C++ and filters each row by hand, and it gets slower as the member list grows. It should run in SQLite instead, with a query built from whichever search fields are filled in. The connection wrapper can't run such SQL today, because it only caches statements keyed by literal addresses.

Today Sqlite::prepare takes a string literal and keys its statement cache by the pointer. It hands out a Statement that, when destroyed, only resets and clears bindings so the cached sqlite3_stmt can be reused. That fits fixed queries. The new search, though, puts its WHERE clause together at run time from the terms a request fills in, including INDEXED BY choices. Caching by address is impossible there, and caching by text would keep a statement alive for each combination of terms. So I want a second entry point that prepares the built QByteArray with sqlite3_prepare_v2, passing its size, and fails through the same fail() path. It returns a Statement that owns its handle.

Statement gets an m_owned flag. When it is set, the destructor finalizes the handle; otherwise it keeps the reset-and-clear path. The move constructor has to carry the flag and null out the source's m_stmt, so that only one Statement ever finalizes. Tests should check that a built statement binds and steps, that moving it neither double-finalizes nor leaks, and that cached statements are still reused afterwards.